The fault-injection tests only check that the scratch directory ends up empty. A program under test can leave child or orphaned processes running, and nothing notices. Each test should fail if processes are left behind, and those processes should be cleaned up rather than leaking into later tests.

Today this helper file can wait for a single pid to disappear with AwaitGone. It waits up to a limit, sends SIGKILL if the process is still there, and reports false. Since the test process becomes a subreaper through BecomeSubreaper, orphaned descendants get reparented to us, so "no children left" is a meaningful check for leftovers. What is missing is a whole-process version. It should loop waitpid(-1, WNOHANG) to reap everything that has exited and treat the job as done only when waitpid fails with ECHILD. That needs <cerrno>. A zero return means children still exist.

I'm reusing the WaitFor and kill-then-grace pattern from AwaitGone. For the kill step, ChildrenOf(getpid()) should probably find the living children; I still need to confirm it returns direct children, including reparented orphans. The Faults fixture's TearDown should call this with a 3000 ms limit and fail when it returns false. A test should pin down that a deliberately leaked sleeper makes the teardown report false and is then killed and reaped.